When a reply frame is rejected today, all we get back is "Rejected". Nothing says whether the header checksum failed, the length was wrong or the data checksum failed. The exchange layer and its tests need to tell these cases apart, so a line trace or a diagnostic can report why a frame was turned down.

ValidateFrame applies its rules in a fixed order and collapses every checksum and length failure into FrameVerdict::Rejected. The rules are: no bytes means no reply, and fewer than 14 bytes is a packet error. After that come the header checksum, then the length, then the data checksum. A frame without data is accepted after 14 bytes, and anything beyond that is ignored. Once the verdict comes back, the cause is lost. I want the reader in the exchange layer to record the full result for an observer, so I'll return a small struct that carries both the verdict and a reason. The reason stays None unless the verdict is Rejected. I'll keep ValidateFrame as an inline wrapper so existing callers don't change. I'm not adding more verdict values, because the switch statements on FrameVerdict should keep their meaning. The include path also moves to core/Errors.h.

The tests should pin down the reason for each rejection. Truncated frames and a trailing extra byte should report Length. Flipping a byte in the first 14 should report HeaderChecksum, and that includes the length byte, since a bad length breaks the header checksum before the length rule ever runs. Flipping a byte in the data or its trailing checksum should report DataChecksum.